Windows that read a spreadsheet walk every row and column up to the last "used" cell. A single formatted empty cell far down or far right makes them walk enormous ranges. A small file can also make the reader hand out gigabytes of text by pointing many cells at one long shared string. Reading should stop at the last cell that actually holds a value. Workbooks whose valued range or total handed-out text is absurd should be refused with a clear reason instead of exhausting memory.

Today the header offers the used range: firstRow, firstCol, lastRow and lastCol. Callers such as ReadProjectSheet loop r from 2 to sheet.lastRow() and over std::max(kSheetCols, sheet.lastCol()) columns. The used range counts formatted empty cells, so a stray styled cell at a far row or column stretches every loop. The textChars limit bounds the characters stored. It does not bound what the cells hand out, because a shared string is stored once but returned for every cell that refers to it. I am adding two queries to the header. lastRowIn(firstCol, lastCol) gives the last row holding a value in those columns, and lastValueCol gives the last column holding any value; both return 0 when there is none. ReadProjectSheet then walks only kSheetCols columns down to lastRowIn(1, kSheetCols).

SheetLimits gets rangeCells, which caps rows times columns from A1 to the last valued cell. I am also widening the textChars comment so it covers the sum of every cell's text, with a shared text counted once per cell. On the data side, each added cell tracks valueRow and valueCol and adds its text size to handedOut for Text and Error cells. finish() rejects a range larger than rangeCells, and reset clears both. Probably a small cache of long strings lets cells that share one text also share its copy. The usage example in the header comment should switch to lastRowIn. Tests should build hostile workbooks, read them the way a window does (lastValueCol, then lastRowIn, taking every cell) under a memory cap, and check that each is either refused with its reason or read correctly.